The user-editing logic describes its message and input boxes in its own small vocabulary, with its own answer, icon and button types, a local copy of the application title, and a separate input call. The rest of the program already has shared message and input boxes. Keeping two parallel descriptions means the window has to translate between them, and the two can drift apart in title, buttons or default choice. The editing questions (copy user, delete user, home-directory checks, refusals) should go through the program's shared boxes. They should keep their wording, icons, buttons and safe "No" default.

Right now each question in the copy and delete flows is built as a Prompt: text, title, an Icon, a Buttons value, a default expressed as an Answer, and a systemModal flag that only the delete warning sets. UserPrompts has two pure virtuals, show(Prompt) and input(prompt, title, defaultText), and kAppTitle is defined locally. nameTakenMessage, refusal and tooLong all return Prompt. The duplication is the problem: the shared message and input box interfaces already model the same thing, so the window carries an adapter that does nothing useful.

I'll make UserPrompts derive from the shared MessageBoxes and InputBoxes, with using-declarations so both show overloads are visible through it. Message replaces Prompt. In the copy flow, the plain questions become titledMessage calls so the application title comes from one place. The input boxes become show(InputRequest{prompt, title, default}). The shared Message gives the default button as a position, not as an answer. Rather than scatter a bare 2, I'll add a named constant for "second button", which is No in a Yes/No/Cancel box. The delete warning keeps its own caption, "Warning: Deleting a user is permanent.", so it is built as a full Message and not with titledMessage. Its system-modal request has nowhere to go. I'll drop it and leave a comment that the box is modal to the whole program because Qt has no system-modal box. refusal loses its default argument and becomes two overloads: one using the application title, one taking a caption.

The behaviour around the boxes must not move. A declined copy question still sets focusNotes and returns early. A cancelled or blank name box still falls back to nameBox. A cancelled password box still gives an empty password through value_or(""). Anything other than Yes on the delete warning still returns Declined.

Elsewhere, the save checks need the same conversion, and Answer::Ok becomes Answer::OK. The scripted test double must override both shows and record InputRequest.prompt and defaultText as before. It also still returns OK for plain OK boxes. The tests should check that the copy question and the network-path question have YesNoCancel buttons, the Question icon where applicable, and default button 2. They should also check that the not-valid home-directory question uses OKCancel and is answered with OK. The window code that implemented the old interface probably needs a look too.